The main window class carries far too much. Beyond vault handling, it directly owns the accounts grid, its model, the search row, the notes panel and the details view. Every database operation and session reaction reaches straight into those widgets and helpers. The grid side should be its own self-contained part that the window asks for things, with the account editor split out the same way. The window would then keep only the vault, session and tree work. Nothing the user sees should change: searching, selection, reloads, favorites, duplicate and close must behave exactly as they do now.

Today the session wiring and the database operations treat the grid as part of the window. `ConnectSession` offers the unlock's view IDs to `FAccountsModel`, reloads with `LoadAccountsForGroup` when the vault closes, and toggles `HoldReads` on the model while background work runs. `ShowAccountsChanged` and `ShowAccountsUpdate` repaint `gridAccounts->viewport()` and call `AccountEditUpdateGrid`. `ShowFavoriteMarks` walks `FAccountsModel` rows and calls `SelectFirstGridRow`. `DatabaseClose` clears `txtSearch` under a `QSignalBlocker`, hides `btnSearchClear`, calls `GridClear` and `UpdateAccountsSelection`. The assign, delete and duplicate paths use `GetSelectedAccounts`, `GetSelectedAccount`, `SelectAccountByID` and `DoAccountSelection`. All of these are window members, so the grid's state cannot be understood apart from the window.

The grid now lives in its own pane object, held as `FGridPane`, and the window implements a host interface for what the pane needs back, such as status text. This file therefore has to address the pane for every grid concern. One option is to keep thin forwarding methods on the window under the old names. I would rather not, because that leaves the window's interface as wide as before and hides where the grid state really lives. Instead, each call goes to the pane. Where the window only repaints or resets selection, it uses the pane's `AccountsGrid()` and `AccountsModel()` accessors rather than new one-off pane methods.

The search clear in `DatabaseClose` deserves care. The existing code blocks `txtSearch`'s signals so that emptying the text starts no search, clears the undo history, and then hides the clear button. The pane's `ClearSearchText` has to do all three, because a triggered search while the vault is closing would read through a connection that is about to go. The ordering around it must stay the same. `GridClear` runs only while `DatabaseConnected()` is still true and before `FSession.Close()`, since the grid may still read unshown rows through the connection. `UpdateAccountsSelection` follows the close.

`ShowFavoriteMarks` keeps its logic. It returns unless the Favorites view is both selected and loaded in the model. It collects the rows whose mark was cleared. If those rows cover every row, it reloads the view instead of removing them. Otherwise it removes them back to front so the indices stay valid, then makes the first row current with nothing selected. The delete failure path likewise still clears the selection and sets index 0 current with `NoUpdate` when the model has rows. The assign failure path still repaints, reloads the selected group and updates counts before rethrowing.

Beyond this file, the header has to drop the moved members and slots and inherit the host interfaces. The group item roles move to their own header so the tree and the editor can share them. Construction and close code must call the pane for view mode, column widths, the notes panel, the deferred search timer and saving widths. The editor's leave check goes through `FAccountEditor`. `AccountEditUpdateGrid` now belongs to the pane, and its count-change argument still comes from the window's selected group.

Tests should pin down several behaviours. Closing a vault with text in the search box empties it without running a search and hides the clear button. Clearing favorite marks in the Favorites view removes only those rows, or reloads when all rows go, and leaves the first row current. Duplicating selects the new account and shows its details. A failed assign reloads the grid and counts. While background work runs, the model holds reads, and it stops holding them when the work ends.